Folder cascades misbehave around the list toggle and when taking items. If the toggle has hidden a set of levels, opening a new cascade leaves those levels in place, so the new first level sits behind levels that can no longer be closed. Keys pressed in a level that is on show are then ignored. Running several selected entries can go wrong if the levels close while a program starts. A chosen path too long for the edit box is dropped without any sign. Cascade rows should also be coloured like the list they came from.

Today a cascade level is a struct of its own, with `items` and `count`. It is reset with memset and sized with local copies of the path size, text margin and icon width. `OpenCascade` works out a kind from whether the opener is the folder list, then asks `SelectedFullPath` for the path. `OpenNextCascade` and `TakeCascadeItem` build paths by hand through `LevelRowName` and `JoinFolderName`. The list windows now share one `ListWindow` shape with `array`, `kind`, `wnd` and `images`, and they share helpers such as `ListWindowOf`, `SetListRows` and `FirstSelectedRow`. I want the cascade levels on that same footing, so a level can be handed to anything that takes a list window.

The toggle problem comes from `CloseCascades`. It returns early whenever `levels[0]` is hidden. So `OpenCascade`'s close-all does nothing once the toggle has hidden the levels, and the new level is appended after them. After that, every key-driven close from the new level also hits the same early return, because it still tests `levels[0]`. I fix this in two places. `OpenCascade` follows the close-all with `DestroyCascades()`, so nothing is left behind a fresh first level. `CloseCascades` tests the window it was given when there is one, and falls back to `levels[0]` only when called without one. The toggle still keeps a hidden set as it is, but a key in a level on show always acts.

`TakeCascadeItem` with several selected rows currently calls `Execute` while it walks the list view's selection and reads `level`. Starting a program can pump messages, and if the levels close meanwhile, both the window and the level pointer go stale mid-loop. So I collect the selected full paths first, drop the level pointer, close and hide everything, and only then run the collected paths and free them. The old loop added each run path to history. `RunPaths` probably does the same, and that needs a look. For a single pick, a path at or above `EDIT_TEXT_MAX` is currently skipped with no sign. I keep refusing it rather than cutting it, but I add a beep so the user knows.

Deriving the level's kind from the opener via `ListWindowOf` gives colouring that follows the list the first cascade came from. Deeper levels inherit it from their cascade opener, and `LK_Folder` is the fallback when the opener is unknown. Path building goes through one `FullPathOfRow` for lists and levels alike, which replaces both the kind guess and the manual join. Row setup goes through `SetListRows`, which indexes rows before setting the count. Sizing goes through `ListChars` and `ListHeight`, so the cascade and the folder list cannot drift apart in width limits or line caps.

I could have kept the cascade struct separate and patched only the visibility check. But the duplicated width and height arithmetic and the parallel path joins are exactly where the two would diverge again. Replacing memset with value-initialisation also fits, now that the level is a `ListWindow`. One edge case: `OpenLevel` must read `longest` from `level->array` after the copy. The scroll width still compares the row count against `linemax`, with a floor of 1.

Tests should cover several cases. Hide the lists with the toggle, open a new cascade, and check that only one level exists and that Escape or Left closes it. Select several entries in a level whose closing is triggered during execution, and check nothing touches freed state. Check that a too-long single pick beeps and leaves the edit text unchanged. Check that a cascade opened from the item list takes that list's kind. Check that a second level carries the same kind as the first.